When a program starts, GetMessage looks for back-end input before the first painted screen is presented. At that moment the back end has the most to read (window mapping, exposes, focus), so the first frame appears later than it needs to. None of that input changes what the first screen shows. The painted first screen should go out before input is looked for. After that, the loop should behave as it does today.

Today Desktop::Fetch calls backend_.WaitForInput at the top of its loop unless it has just waited, or unless it is a waiting fetch and lastInputLook_ already equals Now(). On the very first GetMessage after the window is painted, neither exemption applies. The loop therefore reads the back end's burst of startup traffic before the screen is ever presented. I will add a third exemption for waiting fetches: the first screen has been shown and painted (screenShown_ and screenDirty_) but not yet presented. A new firstScreenPresented_ flag tracks this, set in PresentIfDirty just after screenDirty_ is cleared. That makes the skip a one-time event, not a general "present before input" rule. PeekMessage still always looks, because a loop of peeks may be all a program has.

The test paints a window and queues a pointer press. It then pumps GetMessage until WM_LBUTTONDOWN arrives, and expects exactly one present with the clock still at 0. Next it advances the clock, repaints, and queues a key. GetMessage should now return WM_KEYDOWN with the present count still at 1, which shows the ordinary order is back.